Several places in the OCI layer each answer the same question: which environment does the handle passed in as the first argument or parent belong to? Each keeps its own private copy of that check. This is true of the datetime entry points, the internal date/datetime conversions, and handle and descriptor allocation. The copies can drift apart over time, so the same handle could be accepted by one call and rejected by another. There should be one shared answer, so that every entry point accepts exactly the same handles.

In this file, knownContext treats a null pointer as unknown. Otherwise it casts the pointer to ocivzt::Handle and accepts it if the handle is live and handleCast<OCIEnv>(h->env) is non-null. The datetime file has a byte-for-byte copy of it. Allocation has parentEnvironment, which does the same thing but returns the OCIEnv* itself instead of a bool. I'll keep a single function, ocivzt::environmentOf, that returns the environment or nullptr. The pointer-returning form is the one to keep because OCIHandleAlloc and OCIDescriptorAlloc need the environment itself. The bool callers can simply compare it against nullptr. That is better than keeping the bool helper and also adding a separate accessor. The shared function goes in the common ocivzt namespace next to Handle and handleCast, probably in the header those files already include, and its body is exactly the check as it stands: null, not live, or no environment all give nullptr.

The rejection order inside zqInnerDateToDateTime and zqInnerDateFromDateTime stays as it is: error handle, then datetime, then context. In every case the result is still OCI_INVALID_HANDLE, returned before anything is written to the error handle. A test should show that these calls accept the environment itself and also a live handle allocated from it. It should also show that a null handle or a freed handle is rejected with OCI_INVALID_HANDLE, and that allocation behaves the same way for the same inputs.